The persisted record types and their constants are currently split across two namespaces: `app` holds severities, validity, sensor modes, diagnostics, restart and output entries, and live samples, while `config` holds chemistry config, chemistry types, nutrient params and the disabled-state marker. Callers must remember which half a record lives in. All of these should be reachable under one `records` namespace, so that record handling reads consistently across the sensor code.

Today the state-machine starter and the power-up auto-start mix the two namespaces. They log with `app::kSeverityError` and `app::kSeverityInfo`. They decode the stored chemistry config with `config::decode_chemistry_config`, reading the record keyed by `GET_CHEMISTRY_CONFIG`, and compare the start state against `config::kStateDisabled`. The two groups are really one family: fixed-layout records that the sensor stores and serves. Once they move into a single `records` namespace, every qualifier here has to follow. I prefer renaming the qualifiers directly over adding namespace aliases or using-declarations. Aliases would leave two spellings in use and would hide the very split we want gone.

In this file the change is purely mechanical: five qualifiers. The logic stays the same. We still refuse to start below `kLowSupplyMv` with `kResultLowVoltage`, still reject unknown states with `kResultBadValue`, and still skip auto-start when the config says disabled or the state doesn't exist. The same rename has to reach the platform start path, the run engine (`end_run`, `enter_state`, `take_sample`, `start_run`), the logging stores and the output-column titles. I also need to check that no leftover `app::` or `config::` references remain anywhere in the project. Tests should pin down that auto-start still honours the disabled state and low supply, and that the log severities are unchanged.